Several test suites that drive quoravel-admin each carry their own copy of the code that starts the program, waits for it and collects its exit code and output. The copies have drifted. Some use QVT_ADMIN and others QV_ADMIN. Timeouts are 60 or 120 seconds. Some report a crash as -1 and some do not. Only one feeds standard input. The suites should all run the admin tool the same way, so that a fix or a change in behaviour applies to every suite at once.

In this suite the export tests build a QProcess inline twice. They start QVT_ADMIN with the export arguments and wait up to 120000 ms. One lambda returns the raw exitCode(). The other returns the exit code paired with the decoded stderr. There is no check on exitStatus, so a crash probably reads as whatever exitCode() reports rather than -1. A timeout is not distinguished either. Other suites have near-identical helpers: a Run struct holding code (or exit), out and err, a 60000 ms wait, and in one case writing input to stdin before closing the write channel. I want one shared runner in the support directory, next to dbfixture.h. It should return a result carrying code, out and err, and accept an options struct so the stdin-feeding suite fits without a second entry point.

Here the change is small. I include the shared header and replace both lambdas' bodies with calls to the runner, returning .code and the pair (code, err). The call sites that compare against 2 and check the refusal messages stay unchanged. The other suites need their local Run aliased to the shared type and r.exit renamed to r.code. The shared runner must still send a crash to -1 and still decode stderr as UTF-8. Its timeout has to be generous enough for the export runs that waited 120 seconds here. The existing exit-code and message assertions pin the behaviour.